When a run dies partway, the empty placeholder it made for its output stays behind, and every later run treats that name as taken forever, so outputs drift to "(1)", "(2)"… for no reason. With overwrite on, one batch can also replace an output it made moments earlier. Abandoned placeholders should be reused, while live ones and users' own empty files are left alone.

Today ReserveOutputFile claims a name by creating an empty file exclusively and hands back its path and FileIdentity. An empty file is the only sign of a reservation, so a live run, a run that crashed and a user's own empty file all look the same. The code has to treat them all as taken. Overwrite skips empty files and names that are one of the job's sources, so a name this batch already produced can be overwritten by a later job. I replace the path and identity pair with a Reservation object. It is an empty file with only its owner's write permission, which no real output has, and it stays locked for the life of the run. ReclaimStaleReservation removes one only when the lock is free.

I considered pid or timestamp files, but the lock ends with the process by itself and needs no guessing. If the name is EEXIST, I try to reclaim it and then call Make again. If that still fails, I move on to the next number. I keep errno in a local so the message about a missing output folder still reports the right error.

I rename the parameter to untouchable, and callers probably need to add the outputs already made to that list. InstallPartialFile should also take the reserved identity, so it never fills another run's reservation. Tests should check that a live reservation is skipped, a closed one is reclaimed, and a user's empty file survives.